Only the muscle-group catalogue has a printed "code / name" listing, and its layout is hard-wired into that one report. Other code catalogues need the same two-column A4 listing, with their own titles and either filled or ruled column-title bars. Each should not get a copy of the layout.

Today muscleGroupListingReport builds the whole page by itself. It sets the title "Consulta de Grupamento Muscular", the gym, the range, the date and the time in the page header. It uses fixed "Código" and "Grupamento Muscular" columns, 25 wide and the remaining width. It puts the column titles on filled kBarColour bars and adds one row per MuscleGroup. None of this can be reused for another catalogue. Copying the function per catalogue would spread the header geometry around, so I pull the body out into a general codeListingReport. It takes the title, both column titles, a style choice and plain code/name pairs. muscleGroupListingReport becomes a thin wrapper with its old strings and the filled style, so its output should stay the same.

For the ruled style I pass an empty QColor to columnHeaderBand. I add two 0.3 rules just inside the top and bottom of the kColumnHeaderHeight band. A test should check three things: the muscle-group report is unchanged, the ruled style has no fill and has exactly two rules, and the rows keep their order. The header that includes this listing code seems to have been renamed to catalogue_reports.h, so the includes that use it need a look.